Building code that fills the auth request and response structs with designated initializers, such as a UserCredentials given only an email and a password, makes the compiler warn about every member left out. Callers and tests that set just the fields they need are flooded with missing-initializer warnings, which hide real ones and break builds that treat warnings as errors. Naming only some fields should compile cleanly. Every member not named should take the same empty value it has today, so encoding, decoding and equality behave exactly as before.

These structs are plain aggregates: strings, optionals, URLs and nested structs, with a defaulted operator== and toJSON/fromJSON members. The members that already carry a default, such as createUser = true, the EmailOTPType and MobileOTPType fields, the OpenIDConnectCredentials provider and linkIdentity, and the Resend type fields, are already fine. The rest are declared bare, for example std::string email or std::optional<std::string> codeChallenge. Writing SignUpRequest{.email = ..., .password = ...} leaves six members uninitialized in the source. Compilers with missing-field-initializer warnings report each of those, even though every omitted member would end up empty anyway.

The cause is that these warnings are probably suppressed only for members that have a default member initializer. The fix I want is to give each bare member an empty brace initializer, so that captchaToken becomes std::string captchaToken{} and the optional fields get {} too. For every type in this file that is a real default constructor call: an empty string, a disengaged optional, an empty boost::urls::url. So no runtime value changes. Equality, encoding and decoding stay as they are, and callers that name every field are unaffected.

I considered turning the warning off for the library, but that would also hide genuinely forgotten fields elsewhere. I also considered adding constructors, but that would stop these being aggregates and break the designated-initializer style that callers and tests already depend on. I prefer braces to writing = std::nullopt or = "". Braces read the same for every type, and they also zero-initialize scalar-like types in the sibling headers. That matters there: in the user model, Date createdAt{} may differ from a bare Date if Date is a trivial type. I should check that this is an improvement rather than a surprise.

The same treatment has to cover the sibling headers: the user-update and admin attributes along with the paging structs, Session and WeakPassword, User, Factor and UserIdentity, and the MFA enrol params and responses. Some of those, such as MFATotpEnrollParams, have user-declared constructors and are therefore not aggregates. Adding braces there is only for consistency and is harmless, because their constructors still overwrite the members. A few members still lack braces after this pass, mostly ones with trailing comments: redirectTo in SignInWithSSORequest, factorType and provider in Factor and UserIdentity, and User user in Session. I need to look at whether each of them also trips the warning in existing designated-initializer uses, and handle them the same way if it does.

Among the edge cases, a brace default member initializer does not stop these structs from being aggregates in C++20. Designated initialization still works, and the defaulted operator== still compiles. Nested optionals of AuthMetaSecurity still start out disengaged. Nothing here depends on the order of initialization.

A test should pin down the observable contract rather than the warning. A default-constructed instance of each touched struct should compare equal to one built from an empty designated initializer. A value built with only some fields, such as OTPParams with just email, should encode to exactly the JSON it produced before, with create_user still written and no stray keys. Compiling the test sources with the missing-initializer warning promoted to an error would catch any member I missed, as long as they use designated initializers.